The loadout screen's four preview controls (yaw left, yaw right, zoom in, zoom out) sit in the top-left corner of the window, at y 20 and x 20 to 80. Now that the aircraft preview is actually drawn into its rectangle on the screen, those buttons land inside the picture and get painted over or hide the model. Move them to just below the preview, on its right, so they stay visible and clickable next to the aircraft they turn and zoom.

Today the menu script builds BtnLOYawL, BtnLOYawR, BtnLOZoomIn and BtnLOZoomOut at x 20, 40, 60 and 80, all at y 20. The aircraft preview now renders into a rectangle from (16, 17) to (625, 240). The preview test uses the same figures: left 16, top 17, width 609, height 223. So these buttons fall inside the area that the preview clears and draws into each time the view is dirty. The preview would erase the buttons or leave them mixed into the picture, and hovering and clicking them would no longer match what the player sees.

I'll keep the same row of four at 20-pixel spacing. The row moves to y 242, just below the rectangle's bottom at 240. It runs at x 540, 560, 580 and 600, so it lines up with the right edge, which ends at 625. The callbacks, the hover handlers (cbLOHoverX, cbLOOutHover) and the ScrollUp/ScrollDown images stay unchanged. Only the positions move. I'll add a comment giving the rectangle so the link is clear to the next person who moves the preview.

I still need to check two things. First, that nothing else in WndLoadOut occupies the strip around y 242 near the right edge. The station buttons sit at x 240 and their texts run from x 52 to 230, so they probably don't clash, but this needs a look. Second, that the image height of a ScrollUp button stays inside the window. A test can check that no button's area overlaps the preview rectangle. The existing preview-control tests call the callbacks directly, so they should not depend on where the buttons are.